Several member tests still stand as hand-written test bodies that each repeat the same routine: write extra sources, run generate with options or a language environment, check that certain texts are or are not in the script, and compile the native lines. The table of script cases cannot express runs that need another source file, an environment setting such as MORVALAN=FA, or text that must be absent, so these tests stay outside it. I want them to be ordinary table rows, so every run is described and checked the same way and new cases are simply added to the table.

Today the member suite has two styles. Most runs are script_case rows fed to the parameterised MemberServices test, which calls check_case. Four runs are separate TEST_F bodies on Members: the namespace regression, the simulated class stub, the template body regression and the accented French instance comment. Each calls generate directly, checks texts with holds, and in three of them calls expect_compiles with the C++ flag. The namespace test also asserts, with a find against npos, that "class N" does not appear. The simulated-class test first writes device.cpp with put. The French test passes {{"MORVALAN", "FA"}} as the environment to generate.

They live outside the table only because script_case cannot say what they need. It has no slot for extra files to write before the run, no environment for generate, and no list of texts that must be missing. So I give the struct three defaulted members, env, others and absent, and teach check_case to write each entry of others with put, pass c.env to generate, and expect holds to be false for each absent text. With everything defaulted, existing rows are unaffected, and options also needs a default of {} so the new rows can leave it out. The same header change lets the blocks suite fold FrenchStubAndEnvironmentWords into its table in the same way.

I could instead keep the TEST_F bodies and pull the repetition into a helper, but that would leave two ways to describe a run. Extending the row type keeps one: a case is data, and check_case is the only place the script is read and compared. Designated initialisers make the longer rows readable, since each row names only the fields it sets.

Moving the tests changes some checks, and each row has to be set with that in mind. check_case compiles the native lines unless compiles is false. The French instance comment test never compiled before, so its row now also compiles, which I expect to hold for a single struct with an empty member function. The template regression row keeps whole_services at its default, so its services section is compared against services built from an empty block list. That is a stronger check than before and must match what the run writes. The namespace, simulated-class and French rows set whole_services to false because they only check fragments. The absent check goes through holds rather than a raw find, which is probably a plain substring test but needs a look. The old EXPECT_EQ also printed the whole text on failure, and the new path may not. The absent entry for the template row keeps its leading newline, "\n  T top;", so it still catches a body line that lacks the "    #" mark.

Apart from check_case, which now receives the three new fields, the header's opening comment should say that suites of one run per source describe each run as a script_case row checked with script_test, and the script_case comment should say that extra files are written first and that texts may be required absent. The header needs <map> for others. The byte-escaped French strings in the blocks row stay exactly as they were, split literal included, so the \xE9 escape does not run into the following letters.

A test should show that each moved case checks at least what it used to. The namespace row keeps the extern inside "    #namespace N {" and rejects "class N". The simulated row keeps the full stub text, including "virtual void reset()\t= 0;" and the _in and _inout marks in member order. The template row keeps every body line marked. The French row keeps the accented column with MORVALAN set to FA. Each should pass as a table row under script_case_name.